When a caller checks one point against many lanes, each lane goes through the full strip test, and that test projects every vertex of both edge lines, even for lanes that are clearly metres away. This makes lane lookups slower than they need to be. I want a cheap check that runs before the strip test and rejects lanes that cannot contain the point. It must be exact in one direction: it may never reject a point that IsInRecArea would hold, in either walk direction. Wherever it cannot be sure, it should reject nothing.

Today IsInRecArea decides whether a point lies in the strip between two edge lines by testing triangles in the plane. That means it projects every vertex with P2XYZ. A caller asking about many lanes pays this for every lane, including lanes that are obviously far from the point. I want a rejection step in front of it that usually needs only a projection or two per lane. The caller projects the point once to get q and passes it in.

The obvious shortcut would be a longitude/latitude bounding box compared against the point in degrees. That is not exact, because the strip test works in plane coordinates and the projection bends the box. Building a true plane box by projecting every vertex would defeat the purpose. So I bound the plane box from the degree box instead. Within one zone and away from the poles, easting grows with longitude and northing with latitude. That puts the largest easting on the edge lon1, the smallest on lon0, and likewise for northing with lat1 and lat0. Along the lon1 edge, easting changes monotonically with latitude on each side of the equator. Along a latitude edge, northing changes monotonically with longitude on each side of the central meridian. Each extreme therefore sits at an end of its edge, or at the crossing with the equator or the meridian. A small helper projects those two or three points and takes the max or min. The point's position in degrees relative to the box picks which sides are worth checking. The comparison itself is done in the plane, with a 1 cm margin that dwarfs the rounding in the series and in the triangle tests.

The bound only holds under its assumptions, so each failure case must fall back to rejecting nothing. If the vertices span two zones, I give up. I compute the zone the way the projection names zones, as TruncToInt((1.5 + lon) / 3), and I also guard against INT_MIN from the truncation. Latitudes beyond 80 degrees, or a comparison that fails on NaN, disable the bound. So do a longitude that is not finite and a tuple with fewer than two values. Once the bound is disabled it stays disabled for every later line. A box with no vertices, where lon0 > lon1, rejects nothing. When a bad tuple disables the box, it is left to IsInRecArea, so any exception it would throw still happens there.

I make this a small class that accumulates the box over lines, separate from the convenience HdLibMath::IsClearOfRecArea that builds it from the two edge lines. That way a caller could reuse it. In Add I copy the members into locals, because the compiler cannot rule out that the vertex vectors alias them, which would hurt the loop. The header needs the declarations and <cfloat> for the DBL_MAX initial values. The source file needs <climits> for INT_MIN.

Callers that walk many lanes probably need to compute q once and call the new check before IsInRecArea. Those call sites still need a look to confirm they pass the same edge lines they hand to the strip test.

Tests should probe a grid around and beyond several lanes: one straddling the central meridian, one across the equator, one in the south, one near the 80-degree limit, and a bent lane laid out in the plane. At every grid point, the check must never reject a point that IsInRecArea holds with either walk direction. The tests should also confirm that the check does reject some points, since a check that never rejects would pass soundness and save nothing.